Robots leaving a room through its door start out spread across side-by-side lanes. When a later sync re-aims them at the door, though, they all head for its exact centre and bunch into one spot. Each leaving robot should keep its own lane until it is gone.

When a robot starts leaving, `sync()` counts leavers per room, turns that count into a small sideways offset of `(k % 3 - 1) * 0.04` and passes the door plus that offset to `setExit`. The offset is then thrown away. On later syncs `refreshExit` gets the bare `doorPosition`, so every re-aimed robot converges on the centre. I could work the offset out again on refresh, but `k` depends on the order and number of robots leaving in that sync, which changes as robots finish. I'll store the lane per robot instead, in a map keyed by `RobotEntity` pointer, and add it on refresh, with 0 when there is no entry.

I key by pointer, not id, because a revived session gets a new robot under the same id while the old one is still leaving. The object behind a dying robot's `unique_ptr` does not move, so the pointer is a stable key. `finishDying` must erase the entry before the robot is freed, or a stale key could match a later robot at the same address. I'm also exposing `swayT_` through a `swayClock()` accessor, probably for tests. A test should re-sync several leaving robots and check that their refreshed targets still differ by their lane offsets. It should also check that the map entry is gone once a robot finishes.